Once a fiscal year has been closed with the year-end procedure, its journal entries can still be edited, deleted, or joined by new entries dated inside it. The only entries protected today are those whose period is printed in definitiva on the journal book. The journal's single write path should also refuse any change, deletion or new entry that touches a closed year, both at the entry's stored date and at its new date. The year-end generation and its undoing must still be able to write and delete their own entries there. Without this, a closed year's balances can quietly drift.

Right now JournalGate guards writes only against the definitiva print. In lockRefusal, a stored entry (non-zero id) is first checked with lockedEntryRefusal on its id, then with lockedDateRefusal on the new date. A new entry is checked only against lockedUntil for its date, and the message names the printed period. remove checks lockedEntryRefusal and nothing else. So nothing stops an edit, a deletion, or an addition inside a closed fiscal year. The closedEntryRefusal and closedDateRefusal checks I can call from ClosedYears.h exist for exactly this, and the archive-table editing path is gaining the same pairing of printed and closed checks.

The gate can't simply refuse closed years everywhere, because YearEndGenerator::writeEntry writes closing and opening entries that may fall in a year already counted as closed. The new reopening path also deletes tipo -1 and tipo 1 entries through the gate. I'll give the constructor a ClosedYearRule with Refuse as the default. Every existing caller then becomes stricter without being edited, and the two year-end call sites pass Allow explicitly. That is better than adding a bypass argument to write and remove, which would leak into every call. It is also better than a separate unchecked delete path, which would skip the printed check that must still apply to year-end entries.

With four checks in lockRefusal, the current pattern of "return if a refusal or an error, otherwise continue" becomes noisy. I'll add a small firstRefusal helper that runs checks in order and stops at the first non-empty refusal or the first database error. On error it leaves the engine's text in *error and returns empty, which keeps the contract callers already rely on. The order matters. For a stored entry it runs the printed entry check, the printed date check, the closed entry check, then the closed date check. For a new entry it runs the printed period check, then the closed date check. The printed refusal wins when both apply, so existing messages and tests about definitiva don't change. The inline new-entry text moves into printedPeriodRefusal unchanged.

One catch is that firstRefusal dereferences error unconditionally. The old lockRefusal code tested `error &&` before reading it. remove passes a local failure string, so it is fine. For lockRefusal, I'll check that every caller passes a non-null pointer; the ArchiveTables code makes the same assumption. Also, the dates checked are the stored id's entry and the new header date. Moving an entry out of a closed year is refused by the stored check, and moving one in is refused by the date check.

Outside this file, the header gains the enum, the defaulted parameter, and updated comments. The year-end writer and deleteYearEndEntries use Allow, and runYearEnd makes a backup before closing. I'll also need to see whether any other code writes inside a closed year legitimately, such as an import or renumbering. Those would now fail and might need Allow too.

Tests should cover these cases. With Refuse, editing, deleting or adding an entry inside a closed year fails with the closed-year message, and so does moving an entry into or out of one. An entry both printed and closed reports the definitiva message. With Allow, the same writes and deletions succeed, while a printed entry is still refused. A database failure during a check surfaces as the engine's text rather than as a refusal.